Parsing a cache waypoint costs more than it should. For each of its twelve fields, CacheRecord::Parse calls ExtractElement, and every call searches the whole waypoint text again from the start. Each call also builds the start and end tag strings on the heap. With large GPX files this adds up to repeated scans and many small allocations per waypoint. Parsing should get cheaper. Every field must come out exactly as it does now, including the prefix matching of start tags, such as "<url" also matching "<urlname", and the empty result when an element is missing.

Today ExtractElement builds "<" + tag and "</" + tag + ">" as std::string. It finds the first start pattern, skips to the next ">", and finds the end pattern after it. Then it trims blanks. Parse calls it twelve times on the same text, so the text is scanned from the beginning twelve times. That adds at least twenty-four small allocations per waypoint, plus the ones the result strings need.

I want to find all the start positions in one walk over the "<" characters. At each "<" I test every tag that is still missing with a prefix check. I stop once none are missing. This keeps the current semantics: text.find("<" + tag) returns the first "<" followed by the tag, and the walk visits every "<" in order, so the first match it records is that same position. Overlaps such as "<<url" still work, because the search restarts at at + 1. An empty tag matches at the first "<", just as find does. The extraction then needs the start position passed in, so I split ExtractElement into a thin wrapper over a position-taking ExtractElementAt. The header declares this with std::span, so it needs to include <span>.

For the end tag, the tags in use are short, so I build "</tag>" in a fixed char buffer of 48 bytes. I fall back to a std::string only when the tag plus three characters doesn't fit. The longest tag here, "groundspeak:long_description", fits easily. The class holds a view into its own buffer, so I delete copying to keep that view from dangling. I considered building one regex or a map keyed by tag name. But prefix semantics and "first occurrence per tag" are easiest to keep exact with the plain per-"<" loop, and twelve tags make the inner loop cheap.

A test should compare each tag's position from the one-pass search against text.find("<" + tag). It should do the same for ExtractElementAt against ExtractElement. The texts should cover an empty string, text with no tags, tags that are prefixes of each other with the longer one first, nested "<", a colon in the tag name, an empty tag, and an unterminated start tag. Parse itself then just maps the tag table onto the field pointers. A static_assert keeps the two arrays the same length.